Two UI test files each carry their own copy of the code that drives a modal window from a second thread while the UI thread blocks in it. The copies have drifted apart: their timeouts differ, as does how each handles a window that never shows. There should be one shared way to do this in the test harness, so every test gets the same behaviour and the failures read the same.

Today the search-window tests and the preview tests each define a Driver/Run struct and a DriverThread. The thread waits for the window to become visible, brings it to the foreground, sleeps 300 ms, runs the script, and posts WM_CLOSE afterwards so the modal loop ends. The copies differ in ways that matter. The preview copy ignores the result of WaitUntil, so a window that never shows goes unreported, and its wait uses the 10 s default. The search copy requires the window within 20 s but posts WM_CLOSE without first checking IsWindow. The callers also wait different times for the thread to finish: 60 s for search, 30 s for preview.

I'll declare a single helper in the harness header, next to WaitUntil. It takes the window, the body to run on the UI thread, and the script. Its behaviour will be the stricter of the two: it fails with "the window never showed" after 20 s, and it closes the window only if IsWindow and IsWindowVisible are both true. It will wait 60 s for the driver thread.

Both call sites then shrink to wrappers. RunOpen still has to return open()'s result, so it captures that result in the lambda it passes. The preview test that built a Driver inline has to be rewritten as well. A test should show that a window that never appears now records a failure instead of passing silently.